The colour picker always opens on its default colour rather than the colour currently in use, so users lose their starting point and have to find the existing colour again. It should open with the caller's current colour already selected.

Right now QtDialogs::chooseColour takes only a parent and a callback, and it builds a bare QColorDialog(parent), so the picker starts on whatever Qt chooses as its default. The interface gives callers no way to say what the current colour is. The callback handling stays as it is: on accept it reports the chosen colour, otherwise nothing. The fix is to carry the starting colour through the interface itself: chooseColour gains a const QColor& initial, and the Qt implementation hands it to the QColorDialog(initial, parent) constructor.

Because the method is an override of Dialogs, the base interface needs the same signature. Every caller and any fake or mock Dialogs implementation probably needs updating too, and I still need to check each one. In the test I pass QColor(1, 2, 3) and assert picker->currentColor() equals it before changing the colour and accepting. That pins down that the initial colour really reaches the dialog. The reject path still answers nothing.